The object tests check material parsing only for "glass". The other names a definition can give (wood, metal, wall, electronic, and one that should fall back to the default) have no coverage, so a broken mapping would go unnoticed. The health, cover, bullet-blocking and nearness checks are also spread across many separate assertions, including a loop that reports each iteration on its own. When one fails, the output shows a single value and hides the rest of the sequence. I want every material name checked, and each scenario's results compared as one whole so a failure shows everything at once.

Right now HitsAndBlastsWearHealthDownToZero builds a crate from a definition with health 100 and material glass. It asserts the pair of IsBreakable and GetMaterial against true and 4, then asserts GetDamageStateCount is 1, and then checks the first damage state's threshold against 50 with EXPECT_FLOAT_EQ. No other material name is tried. The end of that test builds a player and a rock and loads and hits each on its own line, which makes a very simple point look longer than it is.

The first step is to fold breakability, damage-state count and threshold into one tuple comparison. For materials, I loop over wood, metal, wall, glass, electronic and stone, build a throwaway ProbeObject with kind 0 from a one-word definition, and collect GetMaterial into a vector. I expect 1, 2, 3, 4, 5 and 0. The 0 for stone pins down that a name outside the known set falls back to the default instead of taking some neighbouring value. The bullet-blocking check already reads values from temporaries built this way without calling LoadProperties, so the same pattern probably works for material. I should still confirm that GetMaterial works without loading. The threshold moves from EXPECT_FLOAT_EQ to exact tuple equality. That is fine because 50 is exactly representable.

In CoverNearAndFarAndBulletBlocking, the current code seeds the random generator with 5 and puts the shooter at 79.9. It expects the solid cover not to stop the shot and the factor to be 0.5. It then moves the shooter to 80 and loops twenty times, expecting solid cover to stop every shot and open cover to stop none, with two expectations per pass. Last, a bare object with no cover stops the shot. If that loop breaks it can print forty lines, and none of them gives the overall count. I change this so each outcome is recorded in a vector of ints: the near result, the factor times ten truncated (5), a sum over the twenty shots for the solid cover and another for the open one, and finally the bare result. The whole vector is compared against 0, 5, 20, 0, 1. Summing booleans keeps the message short while still showing how many shots went each way. The random sequence from seed 5 is consumed in the same order as before, because the calls happen in the same order. A short comment above the test states the rule it exercises: within the radius plus 64 a shot always passes, beyond that the pass chance decides, and bullets are blocked unless block_bullet is 0.

The nearness check currently uses a separate viewer and a single far flag that gets reused. I reuse bare instead, since its position is set explicitly before each call. I keep a two-element far array so the first result is not overwritten by the second call. I also capture the first IsNear result before moving the object, then compare near, far, near, far as one tuple against true, false, false, true at 711.9, -583.9 and at 712, 0. The bullet-blocking vector check already has this shape and stays as it is.

Declarations also merge: shooter and bare join the a and b line, and player and rock share one declaration and comma-joined calls. The behaviour checked does not change. The expected health sequence of 70, 70, 50, 0 and the final player and rock health of 100 and 0 stay untouched.

This is consistent with the other test files I am converting to collected-vector comparisons, such as the reverb nearness checks and the timed-light steps. What the tests pin down is the full material mapping, including the fallback, the exact stop counts over twenty shots under the fixed seed, and the near and far boundary.